The plain event class and its wait-result enum still carry the old "T" type prefix (TEvent, TWaitResult). Neighbouring callback types are being renamed the same way, to ThreadMethod, TimerProc and AppExceptionHook. These two should get the prefix-free names everyone calls them by, Event and WaitResult. The behaviour must stay the same, and every user has to compile against the new names.

The event code today defines TEvent::SetEvent, ResetEvent, IsSet and WaitFor over a mutex, a condition variable and a signaled_ flag. WaitFor returns TWaitResult, and so does TXLightweightEvent::WaitFor, which spins on state_ with std::this_thread::yield() before falling through to its inner event_. The problem is only the naming. The neighbouring callback types are losing their T prefix, and this class and enum still have it.

This is a pure rename. I keep the enumerator names wrSignaled, wrTimeout, wrAbandoned and wrError as they are, so no comparison at any call site has to change. A compatibility alias for the old names would leave two spellings in use, so I update every user instead. That means the header declarations, the header comment, ILightweightEvent's pure virtual and the override in TXLightweightEvent, the event_ member, and TExThread::WaitForSimpleEvent in both its declaration and definition. Other references to the old names probably remain elsewhere in the project and still need a grep. The main test is that everything compiles with the old names gone. Existing event tests should show set/reset, timeout and auto-reset behaviour unchanged.